The "prt" and "vdb" commands are handled by two near-identical functions. They differ only in whether frames are exported as PRT particles or as OpenVDB density volumes. This duplication should go away so both formats share one code path and cannot drift apart. User-visible command names and behaviour stay unchanged.

Today Prt and Vdb each build an empty message, call obj.ExportFrames with a hard-coded bool (false for particles, true for volume), and return the message. They are otherwise identical. Both are entered into the kCommands table next to Reset, Simulate, Collider, City and Status, which share the same signature: TornadoObj&, INode*, TimeValue and the path string. Any later fix to one, such as extra validation or message handling, would have to be repeated in the other.

I'll fold them into one function templated on a bool volume and register Export<false> and Export<true> in the table. A runtime bool parameter would need a different signature from the other commands or a wrapper lambda per entry. The template keeps each instantiation a plain function that fits the table directly. The lookup order and the words "prt" and "vdb" stay the same. A test should check that "prt" still exports particle files, that "vdb" still exports density volumes, and that ExportFrames' message comes back unchanged.